When an INVITE server transaction in the SIP stack ends without a final response, the application never hears about it. This happens when nobody answers, when only a provisional answer such as 180 was sent, or when the application abandons the transaction and the stack answers the retransmission with 500 itself. The bridge then keeps a call session that waits forever for an answer the PBX will never give. The stack should tell the application, with the Call-ID and transaction id, each time this happens for an INVITE. It should say nothing when a real final response went out, and nothing for non-INVITE requests.

At the moment a server transaction that times out or gets cleaned up simply disappears. Nothing is passed up through receiveAny. The application has other ways to learn that something failed: processLocal catches an INVITE refused with 503 before the tunnel, and abandonServerTransaction handles abandonment. But once the stack gives up on an INVITE that was never finally answered, the application is not told. The bridge's call session is left in an offer state. For a new call it should end, and for a re-INVITE it should go back to idle.

I want the stack to raise a distinct message, UnansweredInvite, that carries callId() and the transaction id. This is better than sending a synthetic SIP response up to the application. A fake 408 or 500 would travel through processLocal as if it came from the LAN, and it could even be forwarded over the tunnel. A separate type lets Bridge::receiveFromStack pick it out with a dynamic_cast, just as it already does for AbandonServerTXMessage, and send it to localRequestFailed. The criterion is "the application never sent a final response." So a 180 followed by silence counts as unanswered. An abandoned transaction also counts, even though the stack's own 500 was a final response on the wire. The application did not send that 500, so from its point of view the INVITE was unanswered. An answer of 486 or 200 is a real final response and must produce no notice. OPTIONS and other non-INVITE transactions must stay silent.

The edge cases are these. The abandoned case has to send its notice only once, even after the retransmission and the stack's 500. Every transaction still has to be cleaned up, so serverTransactionCount ends at zero. The notice must come after the transaction really ends, not while it is still waiting.

The test goes through a table of INVITE branches covering no answer, 180, abandoned, 486 and 200, plus an unanswered OPTIONS. It then moves a FakeSteadyClock forward by ten minutes and drains receiveAny. Every message drained must be an UnansweredInvite with callId "call-" plus the tid. The sorted tids must be exactly n1, n2 and n3, and no server transactions may remain.